The "file not saved: … cannot be written in Windows-1251" message and the "character «X» (U+XXXX)" wording live only inside the write path and the line-and-column description. Other places that refuse a character need the same wording, so that users see one consistent message rather than hand-built variants.

Right now `describeUnencodable` builds the whole phrase inline. It turns `where.codePoint` into a string, pads its upper-case hex to four digits, and appends the line and column it counted from the UTF-8 prefix. The "Файл %1 не сохранен…" sentence is a literal inside `writePieces`. Any other caller that wants to name a bad character without a position, or wrap a description in the same file sentence, would have to copy both strings. Copies drift apart.

I am splitting the code into `describeCharacter(char32_t)`, which gives just the «ch» (U+hex) part, and `unencodableFileMessage(path, what)`, which gives the file sentence. `describeUnencodable` then only appends " в строке %1, столбце %2", and `writePieces` calls the file helper. Both helpers need declarations in the namespace header.

Output must not change, so a test should pin the exact strings. That includes a code point below U+1000 being zero-padded, one above U+FFFF keeping all its digits, and the composed line/column message matching the old text.